Right now the Windows OpenGL context quietly accepts a new window handle after the shared context already exists. The result is that drawing goes into a context the window never displays, and nothing reports an error. If a program sets its main window too late, that should fail loudly. Separately, a context that is unregistered and then registered again in the same process is left in its old shutdown state and keeps the old window. A later start-up should instead begin cleanly.

SetWindowHandle currently does nothing but store the handle in Shared().Window. The shared context owns the textures, buffers and programs, so it cannot be moved onto a different window. If the shared context already exists and a different, non-null handle arrives, that handle is recorded, yet the context stays where it was. I plan to have it raise through RaiseContextException whenever s.Shared is set, AHandle is non-null, and AHandle differs from s.Shared->FHWND. The message needs to separate two situations. In one, the context already sits on another window. In the other, it was created with no window, and the caller should be told to set the window before the first context gets created.

There are edge cases where no error should be raised. Passing null has to remain allowed, since that is clearing the handle and not relocating the context. Passing the same handle again also has to be allowed. Before any shared context exists, storing the handle works exactly as it does today.

Other module state needs to be reset too. UnregisterContextOpenGLWindows empties the list but leaves Window set, so I will clear it there, because the window belonged to that run. RegisterContextOpenGLWindows does not reset Shutdown, and an earlier shutdown in the same process would probably make a fresh registration act as though it had already shut down. So registration will set Shutdown to false.

Tests should cover these cases:
- Setting a different window after the shared context exists throws.
- Setting the same window, or null, does not throw.
- A register, unregister, register cycle starts with no window and with the shutdown flag cleared.